Two tests damage a closed journal file the same way, each with its own copy of the code: pages near the end of the file are overwritten with a fill byte. The damage should come from one shared place, so the tests cannot drift apart and a third test can reuse it.

Right now the delivery journal test and the relay journal test each hold the same block. It takes the file size in 4096-byte pages and asserts there are more than 8. It then opens the file with an fstream and writes a 4096-byte page of garbage at pages − 1, − 3 and − 5. The only difference between the two copies is the fill byte, '\xa5' in one and '\x5a' in the other. I plan to move this into a helper, overwritePagesNearTheEnd(file, fill), in a test support header that both tests include. It takes the byte as an argument, so each test keeps its own pattern.

The helper keeps the ASSERT_GT on the page count. An ASSERT that fails inside a helper returns only from the helper, not from the test. So each caller follows the call with `if (HasFatalFailure()) return;`. Without that, a journal too small to damage would go on to open() or runRelayToEnd and report a confusing second failure. The page offsets and the page size stay exactly as they are, so both tests still pin down the same behaviour: open() is refused with its "what to do" message, and the relay exits with status 1.